The sources are wrapped at a narrower width than we now want, so signatures, calls and log statements split across lines for no real reason. Style is also uneven: some tiny functions sit on one line and others do not. I want the whole codebase reformatted to the wider line length with short function bodies always on their own lines. Behaviour must not change. The point is easier reading and a formatter check that passes cleanly on every file, so style noise stops showing up in reviews.

In this file, the helpers SendRconResponse, HandleRconCommand and SendPlayerReply wrap their parameter lists onto a second line. So do the GetFunction call for the RCON send, the message-sender lookup and the LogQuietly error call, even though each would fit on one wider line. Other files show the same pattern. Registration lambdas are indented under a broken call, and the InstallHook call and several logger calls wrap early. There are also one-line bodies like DetourAddress, RefuseRegistryGrowth, Plugin_Init and Plugin_Unload. The cause is probably the formatter settings: the column limit is narrower than we want, and short functions are allowed to collapse onto one line. The fix is to change that style once and rerun the formatter over every file. Hand-editing selected lines would just drift again.

The wider limit does not only join lines. A few statements that were already long, such as the WeakObjectAssign call in the weak-reference test and the Ruzadar debug log, still go over the new limit. They need to be rewrapped at the new boundary, not left as they are. The header declarations of HandleRconCommand and SendPlayerReply must be reflowed together with their definitions so the two stay in step. The comment inside the console-command lambda has to remain above its statement after reindenting.

Nothing semantic may change: no tokens added or dropped, the same noexcept specifiers, the same catch blocks, the same message strings. To confirm that, the project should build, the existing tests should pass unchanged, and running the formatter in check mode should report no further edits on any file. That last check is the one that stops the style from drifting back.